When a user starts a build and burn, the disc format dialog only asks for the file system and the TV standard. It never asks which disc capacity to target. The dialog should also offer the capacity choice, start from the saved setting, and store the user's pick when they press OK.

Right now RunDiscFormatDialog takes two int references, fileSystem and standard. Inside, it builds a local DiscFormatLogic from them, shows two radio boxes, and writes the selections back on OK. MainWindowLogic::BuildAndBurn copies settings_.filesystem and settings_.resolution into locals, passes them through MainWindowView::RunDiscFormat, and stores them only if the dialog returns true. Adding capacity as a third int reference would keep the parameter list growing. DiscFormatLogic already carries the format state, so I'll pass a reference to it through the view interface, MainDialog and the dialog function. The header then needs to include settings_dialog_logic.h. The dialog gets a capacity radio box filled from DiscCapacityName. It is preset to index 1 only when discCapacity is 1 and to index 0 otherwise, so an unexpected stored value falls back to the first entry.

The recording view in the tests has to follow the new signature. A test should check that the saved disccapacity reaches the dialog as the preset. It should also check that cancelling leaves settings unchanged and opens no burn dialog, and that OK stores the new capacity alongside filesystem and resolution before the burn runs.